Splitting a separated list, such as the semicolon list behind the exclusion setting, is done by hand inside the code that reads it. This is an index loop that is easy to get wrong at the ends. Other readers of separated lists would have to copy it. We want one shared, tested way to break a string into its pieces.

Right now the Exclusions constructor walks the value with a position index. It loops while pos is at most value.size(), finds the next ';' or falls back to the end, trims the slice and moves pos past the separator. The <= bound is what yields a final empty piece after a trailing separator, or a single empty piece for an empty value. That subtlety is buried in one caller. I'll move the splitting into the text utilities header next to Trim and its siblings. It will return views into the input, keep empty pieces, and trim nothing, so each caller still applies its own rules. Exclusions then just iterates the pieces and trims each one.

A vector of string_views is simpler than a callback or iterator, and list sizes are small. Tests should cover an interior empty piece, separators at both ends, an empty input giving one empty piece, untrimmed whitespace, and that pieces point into the original buffer.